Several capture and tool-error test files each carry their own copy of the same flat-colour "tint" effect source, plus redundant using-declarations. The copies can drift apart. I want a single definition that every test uses, so the test files stay in step and are easier to maintain.

This test file defines its own kTintMaterial in an anonymous namespace: a small effect with a WorldViewProjection transform and a constant "tint" colour. Another test file has the identical text under the name kTintEffect. The file also declares using TestSupport::CommandResult, TempDir and WriteFile, which the shared capture support header already brings into CaptureSupport. The file pulls in all of CaptureSupport with `using namespace`, so those names probably resolve without the extra declarations. I'm dropping them here and in the sibling file that has the same three lines.

I'll move the effect text into the capture support header as an inline const char array, so one definition serves every translation unit. This file keeps referring to kTintMaterial unchanged through its using-directive. The tool-errors file gets a using-declaration, and its kTintEffect uses are renamed. Nothing about what the tests check should change. They just have to build and pass as before, and a build is the real check that no local copy is still in the way.